A data checker needs to point at the exact file and line where each configuration key was read. It also needs to find keys that nothing ever asks for, and it must be able to list every configuration that exists. Today the configuration interface only gives back keys and values. So errors in data files cannot be located, and dead keys go unnoticed.

The header's interface offers get_value, set_value, load, for_each and _print, and the registry offers create, remove and config_error. There is no way to ask where a value came from, whether any code read it, or which configurations are registered. I am adding two virtual methods to Config_Interface. One returns a small origin struct holding the file passed to load and a line counted from 1. The other reports whether get_value asked for the key. Both get base implementations that answer line 0 and true, so existing plug-ins keep compiling and never show up as false "unused" reports. Line 0 stands for keys that were set or defaulted rather than read. A free config_names() returns the registered names in name order, which probably follows from the registry's iteration order and still needs a look.

The text plug-in does the real tracking. Its tokenizer has to count newlines in both skipped whitespace and whole-line reads. Set and remove drop the recorded origin. When a later file loads a key that already exists, the first file's value and origin stay. A test should pin down exact lines across blank lines, CRLF, nested sections and a second file. It should check that defaults and overwritten values come from line 0, and that for_each does not count as asking.